The loss box's check of whether a TIFF holds transparency costs memory in proportion to the picture. For a large TIFF with an alpha sample, asking what loading would lose can use as much memory as the whole page. PNGs are already checked a row at a time, so a PNG of any size the budget admits costs only a row. Common TIFFs with alpha should get the same bounded cost. They must still be named transparent when any pixel's alpha is below full and not named transparent when every pixel is opaque.

Today ReadTiff reads the first page's bits and extra samples and, when there are extra samples, decodes the page to see whether any pixel is transparent. Past the width and height, that path probably holds the whole decoded page at once, so its cost grows with the picture. The PNG check already reads one row at a time, and the test TheLossCheckFindsTheTransparencyOfAPngOfAnySizeInARow holds it to that under Growth and kSlack. I want TIFF to meet the same bar. The cheapest way is to read scanlines and look at the first extra sample when it declares itself alpha, associated or unassociated. A page is read this way only when it is in strips, has 8 or 16 bits a sample, is grey, colour or palette, and is not JPEG-coded. Tiled, JPEG and other pages are not read by rows and still go down the old decoding path. This way I don't have to teach scanline reading about tiles or colour conversions.

Both sample layouts matter. With contiguous samples the alpha sits at an offset within each pixel. With separate planes I read the alpha plane alone, one sample to a pixel. At 16 bits, full alpha is 65535, not 255.

The existing test is the right place to pin this down, so I widen its comment and name to cover any picture, not only a PNG. Its cases build bytes in memory, so they need a helper that writes a Deflate-coded RGB-plus-alpha TIFF in one strip through libtiff. The helper takes 8 or 16 bits and contiguous or planar samples, and maps alpha 255 to 65535 at 16 bits. The cases are an opaque 8-bit page and one at 254, just below full, then a 16-bit planar page that is opaque and one at 128. Each case file is named by whether its bytes start with the PNG signature, so TIFFs get a .tif name.